In the picture generator, every painter adds its argument-free pictures to a page one at a time. It repeats the same "draw this, add it under that name" line for each picture. The painters should be able to list such pictures by name for a page and have them drawn and added in order. That makes painters shorter and harder to get wrong.

Today each painter that produces fixed pictures, such as the time icon or time bar helpers, calls sink.Add(page, name, Draw().get()) over and over. The surface from each draw call is a managed Surface. Adding it straight away and letting it go keeps memory flat, but the pattern is copied many times. I want a small record pairing a file name with a function pointer returning Kit::Surface. I also want a helper that takes a sink, a page and an initializer_list of those records, then draws and adds each in turn.

A plain function pointer fits because these drawers take no arguments. Drawers that need parameters, such as PanelCap(bool, bool), still call Add directly. A std::function would allow captures but costs more for no present need. The header has to include the drawing kit's header for Surface, plus <initializer_list>. Later, painters will probably switch to the helper. A test should check that every listed picture lands on the given page under its name, in the listed order.